Several menu scenes (title, camp, book, map) each carry their own copy of the same small helpers. Each has its own held-direction key-repeat logic, its own sprite-state checks, its own sound-effect wrapper, and bare numeric sound slots like 2, 3 and 4 for decide, cancel and cursor. The copies can drift apart, and the magic numbers are easy to get wrong. I want these behaviours to come from one shared place so every scene handles held keys and system sounds the same way. The map's slower stepping must stay as it is.

The title scene defines kRepeatDelayMs as 150 and kCursorEffect as 4, and keeps local MotionPlaying, LookPlaying and MotionAlpha helpers. Its RepeatHeldDirection does the following:
- returns early unless platform::KeyRepeatDue(frameMs) fires;
- returns early while the exit dialog is open;
- resets platform::KeyRepeatDelay;
- polls the up and down buttons through the context's DirectInput, with up taking priority.

The camp, book and map scenes repeat almost the same code. The map uses 200 ms and left/right, and the book scans four directions. So the cause is plain duplication rather than a bug.

I'll put the shared pieces in a core scene kit header and pull it in with a using-directive. The kit holds the sprite predicates, a PlayEffect that takes named system sounds (kCursor, kDecide, kCancel), and a HeldDirection helper. HeldDirection takes frameMs and an ordered list of commands, plus an optional repeat delay. It returns the first pressed command, or a negative value when nothing should happen.

A helper that returns the command keeps each scene's reaction local. The title maps the result to MoveCursor(-1 or +1), the map to Step, and the book to Act. The alternative is a callback or a virtual hook on a base scene class. That would couple the scenes more than one function call does.

I must keep some details intact:
- The list order must give the same priority the if/else chain did.
- The exit-dialog guard must keep the countdown untouched, as the title comment says.
- The default delay must remain 150, and the map passes its own 200 through a renamed kStepRepeatMs constant.
- The enum values must stay 2, 3 and 4 as before.

Tests should check the following:
- Holding a direction repeats only when the repeat is due.
- Nothing moves while the exit dialog is open.
- When both directions are held, the earlier one in the list wins.
- The cursor sound still plays slot 4.